The main menu window class, applemenu, still sits in the global namespace, while shared code such as myGlobal already lives in its own namespace, core. The window class should move into an application-level namespace so that application code is kept apart from core code and bare global names cannot clash. The version-check tests drive this window directly: they create it, run the server check, read its state flags and close it. They must keep building and passing with the same expectations once the class is no longer reachable by its bare name.

Today the version-check test fixture and its test bodies name the window class without any qualifier. TearDown looks it up through applemenu::existing() and closes it. The check() helper returns an applemenu pointer obtained from applemenu::instance(), calls MP_VerUpCheck and waits on p_VerUpCompCheck. Two tests, OpenConnectionWithoutAnswerSetsNothing and DataWithoutLengthOrCloseIsReadWhenTheConnectionEnds, skip the helper and call applemenu::instance() themselves, and every other test stores check()'s result in a local applemenu pointer. Meanwhile the same file already writes core::myGlobal::releaseAll() and core::myGlobal::g_ServerList() fully qualified.

The need comes from the class moving into a namespace called app. Once its declaration is wrapped that way, none of the bare applemenu spellings here resolve, so the test file stops compiling even though nothing about its behaviour has changed. This is a naming change only. The flags p_ServerListReadCheck and p_KidouOK, statusText(), close(), and the static existing() and instance() keep their names and meaning. Only the spelling of the type in front of them changes.

The file offers two ways to follow the move. One is a single using-declaration or using-directive near the top, which would leave every test line as it is. The other is to write app::applemenu at each use. I am choosing explicit qualification because it matches how this file already treats core::myGlobal. A reader sees at once which layer each name belongs to, and a file-wide using-directive would quietly pull every app name into the test's scope and hide the separation the move is meant to create. The cost is a handful of mechanical edits in the fixture and the test bodies, which is acceptable.

The edge cases are the places that are easy to miss. The pointer inside the `if` in TearDown needs qualifying, not just the static call. The helper's return type needs it, not only its body. The two tests that call instance() directly each have both a declared type and a static call to fix. The lambdas capturing w need nothing, because they use the variable and not the type. The Japanese status strings, request bytes and server setup stay exactly as they are.

Outside this file, the class's header and source need the namespace wrapper, and every other caller needs qualifying. I still need to check the application's entry point, any code that calls instance() or existing(), and forward declarations of the class elsewhere, which would have to be reopened inside the namespace. The class is probably a Qt object, so I also need to confirm that meta-object generation and any string-based lookups, such as object names or signal connections by type name, still work inside a namespace. The same goes for any singleton bookkeeping keyed on the class.

As for tests, the point is that this suite keeps pinning the same behaviour under the new name. The exact request bytes, the decision table for allowing, noticing or refusing start-up, the line-ending cases, split replies, no connection, close without data, open connection without answer, replies read at connection end, length-held replies and the streaming cap should all pass with identical expectations. If any assertion has to change, that would mean the move altered behaviour rather than only naming, and that should not happen.